The companion now keeps its data in a single database in its data folder instead of one folder of files per watched page. When that database cannot be opened or set up, the user gets no explanation and no distinct exit code. Both the single pass and the background run should tell the user why, the same way they already report a missing data folder, and then stop.

Today the header describes the data folder as holding one folder per watched page plus the report, and it offers only SayDataFolderMissing with the exit codes 1, 2 and 4. PageStore is moving onto a database, and PageStore can now fail to open and give a reason through OpenProblem. RunOnce and RunInBackground both need to check store.Opened() right after building the store, then tell the user the reason and return early. So I need a new exit code, 5, and a way to show arbitrary text. Rather than add a second function that copies the notice-log-or-message-box branch, I turn the existing body into SayDatabaseProblem(text) and make SayDataFolderMissing call it with its fixed sentence.

The header comment also has to change to describe the database and report living in that folder. The background run's comment about files being replaced whole becomes a statement that each check is stored in one transaction. The screenshot helper also has to write through the database instead of writing per-page files. A test should check that a store that fails to open ends RunOnce with exit code 5 and writes the problem text to the notice log when that log is active.